In the generated track descriptions, some items land on the start grid. The welcome text sits at 0.05, and the first bend's fetch point or the "HARD TURN AHEAD" text can fall below the grid's far end. A racer's first pass over the description only places its cursor. So racers standing behind such an item get it at the start, and racers ahead of it get it only a lap later. Every racer should meet the welcome and the first fetch point after the start.

Today `description_text` places the welcome text at a fixed 0.05. Each fetch point goes at the larger of one segment before the bend and the midpoint between the previous bend's end and this bend's start, with `previous_end` starting at 0.1. The hard-turn warning goes at the larger of 0.1 and half a segment before the tightest bend. All of these can end up inside the span the grid slots cover. The header now defines `kGridEnd` as 0.6 segments, which is past the last slot. The cure is to keep those items at or beyond that point rather than move the cars or change how the cursor is placed.

The welcome moves to exactly `kGridEnd`. The hard-turn text uses `kGridEnd` as its floor instead of 0.1. For the fetch point I add `kGridEnd` to the max, and then cap the result at `bend.start`. The cap matters when a bend starts before 0.6: otherwise the fetch point would come after its own curve marker. In that case the fetch point sits on the bend's start, which may still be on the grid. That is a rare track shape, and I accept it rather than reorder the items. The hard-turn text gets no such cap and may land after its bend's start, which I should check.

Checkpoints, curve and straight markers stay where they are. The items are emitted in ascending position, so moving these positions keeps the order valid. The descriptions are probably generated data, so any stored or expected outputs need regenerating. A test should check that every text and fetch item is at or past `kGridEnd`, apart from the capped case, and that each fetch point is no later than its curve.